Every tappable control in the app keeps its own copy of hover, press and focus state. HoverLift, PhotoAvatar, AppBarIconButton and AuthGradientButton each override the enter, leave, press and focus events, store their own flags, and drive their own animations. The copies drift apart in small ways, for example in which focus reasons count as keyboard focus and in how a press ends on leave. I want these controls to take their interaction state from the shared tappable base, so that they all behave the same way.

Today HoverLift keeps m_hovered and m_pressed and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It recomputes a 2.0 or 0.0 lift offset through retarget() and repaints its child surface each time. PhotoAvatar keeps m_hovered and animates m_hover toward 1 or 0 on enter and leave. AppBarIconButton has its own stateChanged() animation code and its own test for Tab, Backtab and Shortcut focus reasons. AuthGradientButton tracks m_hovered too. Each class exposes isHovered() or isPressedDown() from its own fields, so the base class gives none of them this state.

My plan is for AppTappable to own hover, press and keyboard-shown focus. It exposes isHovered(), isPressedDown() and showsFocus(), and calls one virtual hook, interactionChanged(), whenever any of them changes. Each subclass then only maps that state to its target. HoverLift sinks only when m_pressEffect is set, and it still has to update m_surface because the surface is a child widget. The animateTo helper moves out of this file's anonymous namespace into shared code, since AppBarIconButton needs it as well.

AuthGradientButton keeps its own m_pressed, because a busy button swallows the release. Its hover tint has to repaint from the hook even when the button is disabled. Its hover check in paintEvent must switch to isHovered() while still respecting m_busy.

Tests should pin down a few things: the lift returns to 0 when the pointer leaves mid-press, focus gained by window activation does not show emphasis, and the avatar hover settles at 0 or 1 when animations are disabled.